Several parts of the node each keep their own small helper for reading a string member out of a JSON document. They go by names like string_at, nonempty_string, string_member and string_or_empty, and they disagree on the return type: some give an empty string and one gives an optional. This file has its own copy for reading the link target, the refusal message and the revoked check. I want one shared way to read a string member used everywhere, with identical behaviour. It should be harder for the copies to drift apart, and a reader should not have to check which variant they are looking at.

Today this file defines string_at. It returns an empty string when the document is not an object, when the key is missing, or when the value is not a string, and the member's text otherwise. It is used in refusal_text for "message", in link_target for "edge_url" with "api_url" as the fallback and for "deviceId" and "token" from tokens.json, and in Link::run to detect a 403 whose "error" is "revoked". Other files carry near-identical copies. One of them, in the API code, already returns std::optional<std::string> and is presumably being moved somewhere common alongside find_member. The shared form to converge on is probably that optional-returning string_member.

I'll delete string_at and call string_member(...).value_or("") at each site. An empty-string-returning shared helper would save the suffix. But the optional keeps "absent" distinct from "empty" for the callers that care, and value_or("") reproduces the old behaviour here exactly. Every site here tests emptiness, compares to a literal, or uses the text as it stands, so nothing changes in meaning. In particular, an empty "edge_url" still falls back to "api_url". A non-object body, such as a failed parse from Json::parse with exceptions off, still yields an empty string, provided the shared helper checks is_object the way the removed copies did. That needs a look. The revoked condition gets longer, so I'll wrap it over two lines.

Other changes are needed elsewhere. This file must see the shared declaration, which probably means an include, and I need to confirm the header. The other local copies (nonempty_string, the CLI's string_member, string_or_empty) go away the same way. A test should pin down that link_target returns an empty target when tokens lack deviceId or token, or when the URL is not http or https. It should check that ws:// and wss:// are rewritten and that "api_url" is used when "edge_url" is empty. It should also check that a 403 with "error":"revoked" triggers revocation while a non-JSON 403 body does not.